The benchmark sources are not formatted the same way as the rest of the project. Short functions sprawl over several lines, and trailing comments are padded with extra spaces. Bring them into line with the project's formatter so that reviews show only real changes.

In this benchmark file, menuOptionsBack and main each wrap a single call in a braced block spread over four lines. The trailing comment after the second cmdDirection_Click call in BM_SequentialMove sits three spaces from the code. The other window benchmarks have the same habits: BM_HistoryClear and BM_MemoClear, the ScriptedMsgBox comments, the Files members, and the identical main that only returns runWindowBenchmarks. The style these lines move toward puts short one-statement functions on one line, uses a single space before a trailing comment, and breaks over-long conditions such as the writeLargeEdition pair after the operator. That points to a formatter rule, probably for short functions, a comment gap and a column limit. Running the formatter over every file beats editing by hand, because it keeps them consistent.

Nothing changes in behaviour. The calls stay as they are: startSet(false), cmdDirection_Click(back), and the arguments passed to runWindowBenchmarks. Only whitespace and line breaks move. The check is that the benchmarks build and that running the formatter again leaves the files as they are. The rest of the project still needs a look for code outside these files that the formatter would also reflow.